Numeric table fields that round while being formatted need tests for the cases where rounding carries through every digit. The carry may grow the integer part, flip a sign's magnitude, or just meet the field width exactly. These cases need to format correctly, or be rejected when the result no longer fits, rather than producing a wrong value.

The test for NumericAssignmentFormatsRightAlignedWithDecimals walks a table of cases, each giving a width, a number of decimals, an input string and the expected right-aligned text, or nullptr when the assignment must be refused. Today the table covers ordinary rounding such as "1.9995" in N(6,3) becoming " 2.000". It does not cover a carry that runs through all digits and needs a new leading digit. There the formatter has to prepend a 1 and then check the width again. An overflow caused by rounding is easy to miss if the width check happens only before rounding.

I'm adding pairs that sit exactly on the width limit. "999.995" fits N(7,2) as "1000.00" but must be rejected in N(6,2). "-9.96" gives "-10.0" in N(5,1) and is rejected in N(4,1). I also want other edge cases pinned down. Leading zeros must not count toward width, so "0009.5" gives "10" and a long zero-padded "1" fits width 1. A negative value that rounds to zero, "-0.4", must print "  0" with no minus sign. An input with no integer digit, ".99995", must gain one. A long value with a half-up tie in the last decimal place must round correctly. If the formatter fails any of these, I'll fix the rounding and carry code next to these tests.